The income statement report window is a bare dialog. It has no tool bar and no print framework, unlike the other report forms. Its parameters area is laid out directly on the window. It should be built on the shared print-form base, so it gets the same tool bar, show handling and retranslation as the other reports. Its parameters should sit in that form's client panel.

Right now TF_RDemonstrativoResultadoExercicio derives from QDialog. It sizes itself to 622 by 224 and parents every control to itself. It handles its own first show: showEvent checks an m_shown flag and runs FormShow through ui::guard, and FormShow just opens Q_Empresa. changeEvent reacts to LanguageChange by calling a private retranslateUi. TF_Print_Form5 already supplies all of this, so deriving from it is the obvious fix. I'll override its virtual FormShow(QObject* Sender), call the base first, then open Q_Empresa. I close Q_Empresa before opening it because FormShow may probably run again on a later show. I'll also make retranslateUi an override that chains to the base before setting the title and labels. Then showEvent, changeEvent, m_shown, the Guard include and the QEvent include can all go.

The controls move onto Panel_Cliente. That panel gets a minimum size of 622 by 224, and the window calls adjustSize, so the tool bar sits above the parameters instead of covering them. One edge case needs checking: the base form probably handles modality and closing differently from QDialog. The tests that close the active modal widget by hand should move to a shared ModalCloser helper. They should still check that the named controls are found, that the window paints, and that no window opens when the server clock is too far off.